When translating Russian, a standalone его or её that is not before a noun (я видел его) is still read as the possessive and comes out as jego or jej instead of the object pronoun (widziałem go). Russian их before a verb can also be taken as the verb's subject (чтобы их повторить should give aby je powtórzyć). Russian его and её should get the same pronoun reading их already gets, and these pronouns should never be the subject. Polish input must behave as it does now.

In ResolveJegoJejIch, when the word does not stand before a noun, only isIch reaches the pronoun branch. That branch switches the key to text + "2" when the word follows a verb, sits between a pronoun and a verb, or precedes a verb with no noun, verb or adjective at b. Russian его and её never get this, so they keep the dictionary's possessive reading. I'll widen the condition to isIch || russian. That leaves Polish jego and jej after a verb alone, since the dictionary reading is right there. I'm not adding a separate Russian path because the verb-neighbourhood tests already describe where the pronoun reading belongs. One exception: at the start of a sentence, with no valid word at b, Polish only has the stressed form (Jego było trudno znaleźć), and that is the same text as the possessive. So for everything except ich, an opening position keeps the original key.

The second problem is case. The pronoun entry carries no case of its own, so before a verb the parser may treat it as the subject. For Russian, once the key is text + "2", I'll set Word(a).CaseString: "BD" for ich and "24" for the others. Per the comment, these stand for genitive and accusative, though the code letters are unclear to me. When the word forms a one-word noun group, the group's CaseString gets the same value so group-level agreement sees it. The function already saves CaseOverride before SetWordText and restores it afterwards, and this case assignment comes after that. Tests should check я видел его → widziałem go, чтобы их повторить → aby je powtórzyć, a sentence-initial его keeping jego, and Polish jej after a verb unchanged.